Setting up many terminals with the same configuration means writing the settings by hand for each one: connect it, fill the settings page or load a file, send, check the result, then repeat for the next. For a production line this is slow and error-prone. We want a serial set-up mode that the user switches on from the tool bar. It asks once for a settings file and the access password, then writes that file to every terminal that gets connected. A banner above the tabs shows its progress on both pages, even while no terminal is connected.

Today the main window builds the status and settings pages, wires the terminal's recording status into the status bar, and offers the settings write only as a one-off: the settings page prepares a string with prepareSettingsString, and the window sends it. Nothing remembers a file across connections, and the window has no way to tell other objects that a port has just been opened. The settings page is gaining the pieces a batch run needs: prepareBatchString, which refuses without a dialog, file reading, dialogs to ask for the batch file and password, a statusMessage signal, and setIdentitySource. The window has to wire all of that up.

I'll keep the sequencing in a separate BatchSetup object, not in the window. The window's job is only to attach it. I create it with the settings page and give it the status page's identity as its source. I register its record taps on the router and put its banner at index 0 of verticalLayout, so it sits above the tabs. A checkable tool bar action goes in just before actionTaho. The batch object's runningChanged drives the checked state, its sendCommand goes to SendCmd, and identityRequested goes to update_dev_info. A new connected signal on MainWindow goes to terminalConnected. That signal has to be emitted both when the user opens the port and when the reconnection after a hang-up opens it; I still need to check both paths in the serial code. The settings page also gets the identity source, and its statusMessage goes to the status bar.

In toggleBatchSetup, the triggered signal has already checked the action before anything has started. So I uncheck it at once and let runningChanged set it again only when start succeeds. If the user cancels the file dialog I return early. An empty password is allowed and is told apart from a cancel by isNull. start also gets serial->isOpen(), so that if a terminal is already connected it can be handled right away. Unchecking the action simply calls stop.

Tests should pin down these cases. Cancelling either dialog leaves the action unchecked and nothing running. Opening a port emits connected. The action follows runningChanged. The banner is the first widget in the layout.